Resolving a dotted module to its file checks the candidate `.py` path twice: once to see that it exists, and again to see that it is not a directory. We want one filesystem look per candidate, with the same result: a path that exists (links followed) and is not a directory. The reason is that resolution runs often, so the second check is wasted work.

Today `module_below` builds `path` plus ".py" and accepts it only if `project::path_exists(file)` holds and `project::is_dir(file)` does not. Each helper probably stats the path on its own, so every hit costs two system calls. This matches the walk code, which is also being changed to stat each directory once through a single descriptor. I will make one `::stat` call and test `S_ISDIR` on the result. I use `stat` and not `lstat` because a link to a real file must still count, as it does now. Before the call I reject any path with an embedded NUL, since `c_str()` would cut it short and stat a different path. That is the same guard the walk code uses.

The `__init__.py` fallback keeps `path_exists`, because nothing there needs the directory check. A test should cover four cases: a plain `.py` file, a symlink to one, a directory named `x.py` with `x/__init__.py` beside it (which must fall through to the package), and a dangling link (no match).